There are three separate no-replace file moves today. Keeping an unfinished recording, committing staged output, and the atomic-file layer each carry their own version, and each falls back differently when the file system lacks a feature. On some file systems one path can fail, or take a name without checking, where another succeeds. All three should behave the same, so a move never overwrites an existing file anywhere.

In Target::keepUnfinished I try a hard link to each UnfinishedName candidate and then unlink the temporary. On EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS I fall back to an lstat check followed by a plain rename. Between the check and the rename another writer could take the name, and the rename would then replace that file. StagedOutput::moveWithoutReplacing already does this more carefully. It tries renameat2 with RENAME_NOREPLACE first, then link and unlink, and then claims the name with an O_EXCL create before renaming onto it. FileLayer::renameNoReplace has a thinner version with no FAT fallback at all. So I am lifting the StagedOutput routine into a shared base helper, MoveWithoutReplacing. It returns 0, EEXIST or another errno, and a NoReplaceWay argument lets tests start at a later step.

keepUnfinished then only has to try the next number on EEXIST and stop on any other error, keeping that errno for its message. StagedOutput::commit and FileLayer::renameNoReplace call the helper too. renameNoReplace sets errno from the result so its callers still see -1 and errno. The header comment and the old enum on StagedOutput go away. The existing test for each way moves over to the shared helper. It should confirm that every way moves the file, and that a second move reports EEXIST while both files keep their contents.